Sweeps can only measure decoding: a trial's outcome is its bits, errors, sync miss, time and per-receiver counts. We also want to measure how well the receiver acquires a transmission, meaning whether it found the right mode at the right place, found the wrong mode, or missed it, and how often noise alone triggers a detection. These trials have to be journaled and resumed like decoding trials. Journals that already exist must still read back exactly as they do today, because their record lines and field layout cannot change.

Today a TrialOutcome is an aggregate of bits, errors, syncMiss, seconds and an array of ReceiverCounts, one per receiver kind. encode_outcome takes only the outcome, decode_outcome only the text and the outcome, and outcome_field_names nothing. So the journal's text layout is fixed at "bits errors sync_miss seconds" followed by six counts for each of baseline, hf and genie. An acquisition trial has nothing to put in those receiver counts. What it needs is its class (right, wrongMode or missed), its false detections and how much noise it searched. Without somewhere to put these, I can't journal the trial or check it on resume.

I plan to give TrialOutcome an acquisition-counts member after the receivers and make the text functions take the sweep's Metric. I could instead append the acquisition fields to every record. That would change outcome_field_names for decoded sweeps, and the header's record line of every existing journal would stop matching. So the field set follows the metric. Metric::decoded keeps exactly today's names and order. An acquisition sweep writes its own set, and record_line takes the metric too. When reading a journal, the metric comes from its parameters. A journal that names no metric, which is what older journals look like, is read as decoded. That keeps old journals valid.

The validity check also has to branch. For acquisition, impossible_record should not compare bits against a trial size. It should check that bits is 1 and errors is 0 or 1. The class counts should sum to 1, or to 0 for a noise-only trial. Errors should follow from right for a signal trial, or from whether there were any false detections for a noise trial. Searched time should lie between 0 and twice noiseSeconds. The existing limits on trial index and seconds still apply. Edge cases worth covering are a noise trial with several false detections, which still counts as one failed trial, and a preamble that starts before the first sample.

In this test file, the literal initializers of TrialOutcome gain a trailing {} for the new member. Leaving it out would probably draw missing-field-initializer warnings. I also spell it out so each case states plainly that it carries no acquisition counts. Every call to outcome_field_names, encode_outcome and decode_outcome here now passes Metric::decoded, since these tests are about the decoded layout.

The tests should pin down three things. First, outcome_field_names(Metric::decoded) still yields exactly the old string. Second, every case, including the int64 maximum, 1e-300 and nextafter(1.0, 2.0), round-trips bit-exactly under decoded. Third, all the malformed texts are still refused. The acquisition classification, the one-trial counts and the Poisson interval belong in their own test file, along with a round trip of acquisition records.